When joining pieces fails because the user's disk quota is full, the write-problem prompt should treat it like a full disk. Freeing space fixes a quota problem just as it fixes a full disk, so the prompt should advise "Free some space and click Retry", not a plain retry. There is also an open question about a join that is resumed, hits a write problem and is saved again. When resumed once more, it should go on from the chunk it could not write, not from where the first task stopped, and it should end with a correct file.

The write-problem tests build each failure through `WriteProblem`. Its `Cause` has three values: a file-size limit, a full disk and a failing disk. For the last two it installs a `testing::FaultyIo` on the output with `kRoomFor` bytes of room, and for the failing disk it forces `EIO`. `Error()` maps each cause to `EFBIG`, `ENOSPC` or `EIO` through a nested conditional. `ProblemText` builds the message the prompt must show. Its advice is "Free some space and click Retry" only for `ENOSPC`, and "Click Retry to try again" for everything else. So a quota error would get the generic advice, even though freeing space is exactly what mends it.

I add a `FullQuota` cause that makes the fault fail with `EDQUOT`. The main retry/cancel test loops over every cause and every follow-up choice: retry until there is room, stop without saving, go on at the stop, save and resume. Adding the cause to that loop exercises the quota case through the same paths the other causes use, without a separate test. `Error()` becomes a switch over all four causes. A fourth arm in the nested conditional would be hard to read, and a switch lets the compiler flag a missing cause. The trailing `return 0` only satisfies compilers that do not see the switch as exhaustive. `ProblemText` gives the space advice for `ENOSPC` or `EDQUOT`, with a short comment saying why those two alone. The product's prompt text probably needs the same rule, since the test compares against this helper. That code still needs a look to confirm it takes the quota error into the same branch.

One side effect: the trace number is `cause * 10 + then`, so putting `FullQuota` before `FailingDisk` shifts the failing disk's numbers from the 20s to the 30s. Nothing depends on those values except reading failures, so that is fine. `FileSizeLimit` still takes its own path in `Arm`, which returns early, so the new cause does not touch it.

The second concern is a task saved twice. The existing test covers a resumed join stopped at the problem going back to its task. The new test goes one step further. It runs a join that stops and saves, then resumes it with the `.part` file hitting a full disk, answers Cancel, and expects `Assemble` to return 1. It expects exactly one "Problem writing data" prompt and one recorded stop. Then it resumes a second time, and that run must return 0 with no flaws. The output must equal the original data and the task file must be gone.

The risk this test pins down is a second save that keeps the first task's position. Resuming from that older point would rewrite or skip data. Comparing the finished file byte for byte against `j.data` catches both. Checking `Flaws().None()` ensures the last run did not quietly paper over a gap. The test runs both with `bare` set and clear, because the bare format and the program's own format probably record resume positions differently.

Whether the production resume logic already handles this, I still need to check. If the saved task after a write problem records the failing chunk, the test passes as it stands. If not, the save-at-problem path has to write the current piece and chunk rather than the ones it was resumed with.